The background count of games by difficulty saves its ratings cache on a 30-second timer. That makes the saving hard to pin down in a test, and a short count may never save before it ends. It also posts progress only on a timer. Cache saves should follow how many deals have been rated, so a count killed halfway keeps most of its work, and progress should follow each rating.

Today `RatingsCount::count` runs two `QElapsedTimer`s inside the loop over unknown deals. It calls `publish` once `kPollMs` has passed and calls `RatingsCache::Save` once `kSaveMs` (30000 ms) has passed. A test can't drive wall-clock time, so it can't check that a long count saves partway through. I'll tie saving to the number of ratings instead. A new `kSaveEvery` of 100 replaces `kSaveMs` in the header, and I save whenever `rated % kSaveEvery == 0`. That way a run of seconds writes the cache once or twice, and a killed run loses fewer than a hundred ratings. I'll also publish after every rating. The copy of the tally is small next to the search each deal costs, so the poll timer isn't needed here. Both timers and the include can go. `kPollMs` stays in the header, probably because another part still uses it.

The final save after the loop (`rated > 0 || !trusted`) stays the same. When `rated` lands exactly on a multiple of 100, that means a second write of the same levels, which is harmless. For the test, I'll use 201 records and a rate callback that records the cache size each time a rating begins. The sizes should be 0 at deal 99, 100 at deal 100 and 200 at deal 200, with 201 entries in the cache at the end.